The gates reader is dropping its ordered record of the tree, which probably leaves the small-block arena declared in this slab header with no users. Dead allocator code still has to be maintained and tested, so the header should offer only what the project still calls.

This header declares ft_arena alongside ft_pool. The arena takes blocks of any size, freed in any order, and gives them all back at once. A freed block of up to FT_ARENA_SMALL (256) bytes goes onto a free list for its size and is reused. Larger blocks are separate heap allocations, and every block is aligned to 16. It exists probably to feed node memory for order_list, the reader's ordered record reached through name_order in name_entry. That record is going away: name_entry goes back to a plain gate pointer plus a several flag, and the order_list tests and the ftorder.h include disappear with it.

I could keep the arena for some later use, but an allocator nobody calls is just upkeep. So I remove the typedef, the constant and the four functions. ft_pool and its calls stay as they are. I still need to grep for any remaining ft_arena or FT_ARENA_SMALL callers, and remove the definitions, any arena tests and any build entries. The check afterwards is that everything still builds and the pool and model tests still pass.